Picking a different type for a port in the port grid silently wipes the port's data. Every field is replaced by the new type's defaults, the port number included, so one mistaken pick in the type list loses everything entered for that port. The user should be asked Yes/No before a type change that would clear or alter values, and answering No should leave the row as it was. Also, when an undo puts a row back, the port's locks, the column titles and the current-port information should match the type the row holds again.

In PortGridRules::validate, the type branch (case 4) only maps the "no type" entry, pack text 474, to an empty string and otherwise lets the value through. committed then calls AdvStringGrid1ComboChange, which sets the locks and writes a fresh record of the type's defaults. Nothing asks first, even when the row holds a number or non-default fields. I will normalise the value to the real type name first, so "no type" counts as empty. I will ask only when that name differs from the current cell and PortTable::typeChangeLosesData reports that some non-empty cell would change. That function simulates the clear-and-place step so the check matches what the combo change actually does. Re-picking the same type, or changing the type of a row whose cells would not change, gets no prompt. The question text is pack text 975 with the port cell from column 0 filled in. Any answer other than Yes refuses the edit. The "no type" mapping still returns a replace verdict.

Undo is the other gap. A restored row already holds its type's cells, so running the combo change again would be wrong. A new restored(row) hook calls restoreTypeLocks, refreshes the titles when the row is current, and calls refreshPortInfo. The other rule classes get matching restored hooks. Tests should cover: a Yes answer applies the change, a No answer leaves the cell unchanged, a lossless change asks nothing, and an undo brings back the locks of the restored type.